The calibrated mapping is about to gain a faster path that skips Heron's chain of square roots and divisions whenever the rounded result is provably the same. Today the mapping sweep only checks that grid points hash as before. Nothing compares the fast path with the long way point by point, and nothing checks the cases where Heron's formula loses precision most, such as points very close to a reference line. A wrong rounding would quietly move touches by a unit. The sweep should prove, for every calibration case, that both ways agree exactly, and that the fast path is actually used.

Right now `MappingSweep`'s only test, `EveryPointMapsAsBefore`, does everything inline. It connects the board, builds the grid calibration from the case's settings (collapse, slope), hashes the mapping through `SweepHash`, and repeats the hash on a fresh thread. That pins the results for the points `SweepHash` covers. It says nothing about whether the new shortcut agrees with Heron's way on arbitrary points. The shortcut's correctness rests on an error bound that grows on needle-like triangles, where the point sits close to a line compared with the triangle's perimeter. Those are exactly the points a plain grid sweep is unlikely to hit near a rounding step.

I want a second test over the same cases, so the calibration setup has to be shared. I'll move it into a free function, `CalibrateAsCase(h, board, c)`, and leave the calibration logic itself unchanged. Since it uses `ASSERT_EQ` on the connect, a fatal failure inside it only returns from the helper. Both callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, and the existing test keeps its behaviour.

The new test, `ShortcutGivesHeronsResults`, builds a deterministic point set from an LCG seeded with 99. First come 20000 points well inside the area, with coordinates from 10000 to just under 120000. Then come 150000 points over and beyond it, from -9000 upward. Points beyond the area get clamped onto its edge, a line, so they mostly go Heron's way. Last come points near every line between two of the 13 standard points from the calibrated slot. For each pair I take fractions t from -0.20 to 1.20 with a small jitter, at perpendicular offsets of 0, ±1, 2, -3, 5, 20, -60, 250 and -1000. Pairs shorter than 1 are skipped so the normal never divides by zero. I map every point with the shortcut on, switch it off, map again, and switch it back on. Then I count the mismatches, report the first five with their inputs and whether they lay near a line, and expect zero.

Agreement alone would pass if the shortcut never fired, so the test also reads the per-thread taken and declined counts. It takes them at the start, when the inside block ends, when the near-line block begins, and at the end. All mapping runs on the test thread, which keeps the counts meaningful. The usage checks apply only to sound calibrations, meaning no collapse and zero slope. There more than 99% of the inside points must take the shortcut, and at least one near-line point must be declined. The collapsed and sloped cases may be degenerate, or in some cases may lie outside the range where the products are exact. For those I only demand equality, since declining everything is a correct outcome for them.

The test needs a way to switch the shortcut off and back on, plus the per-thread counts. In the mapping code, the reference lines also need to keep raw lengths and per-cell line data, the latter built only when every standard point lies within the exact-product limit. The shortcut must stay on by default, and the test must switch it back on before its final expectations so other tests see the default. The count expectations come after that reset.

What the test pins down is exact, unit-for-unit agreement between the two paths across every sweep case, including needle-like triangles and clamped edge points. It also checks that the fast path really carries the load on a sound calibration and steps aside near lines.